The lazily made REST client that an API lends through REST_API cannot be replaced. A caller who wants a subclass, or a client prepared in advance (TLS root file, clock), has no way to install it. The API should take ownership of such a client and keep it in step with its settings like its own. The client held before should go back to the caller so that existing references stay valid.

The holder today keeps FRest under FLock and makes it on the first Get. Get copies the API's settings into it and routes its exceptions, and Assigned reports whether it exists. Nothing lets a caller put its own object there, so a Binance spot or futures API always uses a client it built itself. I'll add a writer on the holder that swaps the incoming unique_ptr into FRest under the lock and returns the previous one. I return it instead of destroying it because callers may still hold a reference from an earlier REST_API(). An empty argument simply empties the holder, so the next Get makes a fresh client.

The spot and futures APIs each need a SetREST_API that forwards to FREST. A test should pin down several things. The returned pointer is the earlier client. REST_API then yields the given object and it carries the API's key and log options. A refused signed call reaches OnBinanceHTTPException with the API as Sender.